While a video is paused and nothing is moving, the timeline tick keeps firing at its interval and redraws the window to no purpose, so it costs CPU and power while idle. It should stop once playback is paused and still. It must come back whenever something could change the display, such as a seek, resuming play or opening or switching a file, so the telemetry panel and map still follow.

Today PlaybackSession starts mTimer with the kTimelineIntervalMs interval when a file opens or the next trip segment takes over. It stops the timer only when the state becomes Stopped. A paused player therefore keeps ticking forever, even though position() does not change. My plan is to note where each tick finds playback. When a tick sees Paused, the same position as the previous tick, and no seek waiting, the timer stops. That tick still reaches the window, so the final state gets drawn. I would rather do this than stop the timer the moment a pause is reported. A frame that is still decoding, or a seek in flight, could otherwise leave the panel stale. Waiting for one tick that changes nothing handles that case.

Anything that can move the picture then has to restart the timer and reset the remembered position, so the first tick never counts as still. That means seek(), the state becoming Playing, openInPlayer and takeNext. The test should check that the tick goes idle when paused and still. It should also check that a slider seek wakes it, the chart reaches second 2 with its past, the map pans a second time and the tick rests again. Playing afterwards must still pan the map, which moves the expected pan count up by one. Other callers that change the display while paused probably need a look too.